The load window tests seed a default encoder sensor, "Encoder A" with sensor type 4, marked as default, at 5000 encoder ticks per metre, through a generic helper that takes a map of field names to loosely typed values. A wrong stored value, or a failed open or add, is not reported where the sensor is seeded. The seeding should write each field in the type its column expects and fail loudly when the table cannot be opened or the record cannot be added.

Today `defaultEncoder()` calls `store("Sensor", {...})` with plain integers and a QString. I probably can't trust that helper to convert each value to the right column type: the description is a text column, `SEN:DEFAULT` looks like a byte flag and `SEN:ENCODERTICKSMETER` an unsigned 32-bit count. If a conversion goes wrong, or opening or adding fails, the problem only shows up later as a puzzling assertion in the load window tests.

Rather than change the shared helper, which other fixtures probably rely on, I'll write the record directly. I get `tables::TableAccess::of(u"Sensor")`, put `ASSERT_TRUE` on `open()`, and clear the record so no earlier values leak in. I set the description with `setText` on the table's field, and pass explicit `uint8_t(1)` and `uint32_t(5000)`. Then I `EXPECT_TRUE(add())` and close. Because `ASSERT_TRUE` returns from a void helper, callers keep running after it fails, so the gtest failure is what the test must rely on. I'm also including `charts/chart_model.h`, which probably serves chart-related checks in this test file. Tests should confirm the window shows "Encoder A" and uses 5000 ticks per metre.